The CLI tests for tavrin-level have their own private helper that runs the tool as a process and collects its exit code and output. New tests, such as the one for the check command, need that same helper. Running the tool should be written once and shared by every test file, not copied into each one.

Right now the CLI test file declares a Run struct and a RunTool function in an anonymous namespace. RunTool starts TAVRIN_LEVEL_TOOL through QProcess and waits up to 60000 ms. It reports the exit code, or -1 if the process did not exit normally, along with stdout. The check test I'm adding also includes "leveltool.h", so it will want the same thing. Since the helper is file-local, the only ways to reach it are copying it or moving it into a shared header. Copying would let the two versions drift apart, so I'll move it to a shared header and keep the same behaviour.

In this file, I drop the local definitions and the QProcess include and include "leveltool.h". The `info` test then uses the shared result type, ToolRun, which keeps the code and out fields. The shared helper still has to hold on to the -1 for an abnormal exit and to the timeout. The existing tests, including `info`, which checks code 0 and the JSON name, should keep passing without changes.